The connection watch shared by the server and its connections guards its state with Qt's mutex and wait condition. When the project is built with the thread sanitizer, those locks are invisible to it, so races on the watch's fields (the waiting handle, the stop flags, the map of duplicated handles) either go unreported or get flagged falsely. That makes sanitizer runs of the shutdown paths untrustworthy. The watch should keep exactly the same behaviour from its callers' point of view, but its locking must be something the thread sanitizer understands, so that sanitizer runs over stop/reopen/accept paths give meaningful results.

Today every operation on ConnectionWatch takes a QMutexLocker on a mutable QMutex. stopListening sets listenerStopped, shuts down the listening handle a thread is blocked on, and then loops on a QWaitCondition until leaveWait resets waiting to -1 and wakes everyone. watch duplicates a connection handle under the lock. stopConnections shuts down every stored duplicate. All of this runs on arbitrary threads, and a connection may outlive its server. The logic is fine, but the thread sanitizer does not see Qt's locks, so its reports about this class can't be trusted.

I want to switch to std::mutex and std::condition_variable, not to annotate Qt's primitives or suppress reports. Standard locks are what the sanitizer instruments out of the box, and this class needs nothing Qt-specific, so the change stays local. In the header I replace the Qt includes with mutex and condition_variable and note in a comment why standard locks are used. In the source each QMutexLocker becomes a std::unique_lock. A lock_guard would do in most methods, but stopListening needs a unique_lock for the wait, and one form throughout keeps things uniform. The wait loop becomes the predicate overload, waiting until waiting < 0, which handles spurious wakeups as the old while loop did. wakeAll becomes notify_all, still called with the lock held. listeningStopped is const, so the mutex stays mutable.

Behaviour must not change. enterWait still refuses once listenerStopped is set. stopListening returns at once when no thread is waiting. reopen clears both flags. A test should block a thread in an accept registered via enterWait, call stopListening from another thread, and check that it returns only after leaveWait. It should also watch a few handles and check that stopConnections ends their reads, and that watch fails afterwards. Run it under the thread sanitizer and expect no reports. Other Qt lock uses in the project probably deserve the same look.